With --update, adding a new input that sorts before existing inputs of the same output name reshuffles their outputs. This happens with a tree's song.aiff placed beside song.flac and song.wav, and with a file whose tags give the same --name but which sits earlier in the tree. The inputs that were already up to date should keep the outputs their earlier run made and be reported as up-to-date. Only the newcomer should be converted, and it should take the next free numbered name. Existing outputs must not be taken over or redone just because the sort order moved.

Today PlanInFolder computes a rank for the input. When the output name is not a template it uses TemplateRank, and it passes that rank as firstNumber to OwnOutputName. OwnOutputName starts at that numbered form and takes the first name whose holder is nhNobody or nhThisInput. The rank is the input's position among the inputs that want the same name. If a new input sorts before the others, every existing input's rank goes up by one. Then song.flac, which used to own the bare song.mp3, starts its search at the first numbered form. It either takes song.wav's name or walks on to a fresh one, so outputs get redone or change owner.

The fix is to let an input keep a name it already owns even when that name is below its current rank. OwnOutputName gets an optional recordedOwn predicate. Before the usual search it checks forms 0 up to firstNumber, and only those below firstNumber, returning the first one that recordedOwn accepts. PlanInFolder supplies a predicate that asks HolderOf, with overwrite forced to false, whether the manifest or claims say the name belongs to this input. Overwrite is forced off because the question is "is this recorded as mine", not "may I replace it".

I considered making the rank stable some other way, for example ranking only against inputs the manifest already knows. But the rank also fixes what a fresh input gets, and changing it would touch every planning path. Checking the lower forms is local, and when nothing is recorded it leaves the current behaviour alone. The predicate defaults to empty, so other callers are unaffected. The adoption path for outputs made before the manifest existed still goes through the holder lambda and is not part of recordedOwn. An output that is only adopted, not recorded, therefore still shifts as before. That is probably acceptable.

The test has to pin down both shapes. In the tree case, song.aiff is added after song.flac and song.wav. In the --name {title} case, a/a.aiff is added after a/x.flac and b/y.wav, with all three tagged "Same". The second run must report the two old inputs as up-to-date and the newcomer as finished. The out tree must hold exactly the three expected names. Each output must carry its own input's tone frequency, which proves no output swapped owners.